A sync pass over an agenda with thousands of Google events does more database and memory work than it needs. Checking whether the agenda has any kept state counts every row. Reading kept state for many events issues a long run of large parameterised statements. Every state written during the pass stays in memory until the pass ends. A pass should read the kept state with less work and hold in memory only what it will use. Results must stay the same: which events count as kept, and which local changes win. This matters because large agendas are synced routinely.

Today `SyncState::empty` runs a `count(*)` over the agenda's rows and compares it to zero, which reads them all just to learn whether one exists. `prefetch` marks each id not yet cached as known-not-kept, then calls `loadBatch` for every 100 of them. `loadBatch` builds an `in (...)` list of 100 parameters, always the same text, padding a short batch by repeating its last id, and fills the cache from the rows it finds. `keep` writes the row and then stores the new state in `FCache`. In a pass that keeps thousands of appointments, the cache therefore grows with every write, even though few of those entries are asked for again.

For `empty` I only need to know whether one row exists. I select a single `ENTRYID` with `first 1` on Firebird and `limit 1` elsewhere, and return `q.eof()`. For `prefetch` I split the work by size. Up to `kIdsOneByOne` (50) ids, I prepare one statement keyed on `ENTRYID` and run it once per id, rebinding `AGENDA` and `ENTRYID` each time. Above that, I read the agenda's whole state in one statement instead of dozens of wide `in` lists. That replaces both the padding trick and the 100-parameter text. The whole-agenda read brings in rows nobody asked for, so the row handler keeps a row only when its id is in the cache as not yet known. Everything else is dropped, and the cache stays the size of the request. Rows whose digest does not parse as a `RowDigest` are still skipped as no kept state.

In `keep` I erase the entry instead of storing the written state, and I adjust the comment on `FCache` to say it holds only what was read. The catch is that a later `find` for that id must then go back to the database rather than report "not kept". I still need to check that `find` treats a missing key as "not read yet" and queries, not as known-absent. A missing key is different from a `nullopt`, so this probably holds, but it is what makes the erase correct.

Memory is also spent where the kept state is asked for but never used. `AgendaTable::writeEvent` receives the result of `FState->find(...)` eagerly from `LocalWriter::AggiornaOrvanta`, but it only consults the state when the event has a linked row. I change the parameter to a `std::function` that returns the pointer, called only on that branch, and the caller passes a lambda. The declaration's comment and default (an empty function) change with it. Any other callers of `writeEvent` need a look, though passing nothing still works through the default.

On edge cases: an empty `wanted` list returns before any statement runs. On the whole-agenda path, the `!it->second` check also protects a cache entry already filled from being overwritten. I also need to check that reopening the same `db::Query` with `openEach` after rebinding behaves on both database kinds.

A test should cover several behaviours. `empty` must be true for an agenda with no rows and false with one, on both dialects. `prefetch` must give identical `find` results just below and just above 50 ids. Rows of ids not requested must not land in the cache. An unparsable digest must read as not kept. After `keep`, `find` must return the newly written state by reading it back. Finally, `writeEvent` must not invoke the callback when there is no linked row.